The desktop game only opens a window at its native size. Players want to enlarge it by a whole factor with `--scale N`, or play full screen, without any change to how the game plays or draws. The game source still describes `screen` as the window and gives no hint that some of its SDL calls may be rerouted, so readers would be misled once this lands.

Right now this file keeps its own copies of the image paths (`kIconPath`, `kMenuPath`, `kBackgroundPath` and the ball and bar paths). Its comment says `screen` is the window that every blit and flip targets. I want to keep the game loop untouched, so scaling belongs outside it. Using link-time `--wrap` on the entry point, `SDL_SetVideoMode`, `SDL_Flip` and `SDL_PollEvent` lets the desktop executable hand the game an unscaled frame and enlarge it on flip. Other programs built from the same source keep calling SDL directly. Putting `#ifdef`s or a scale parameter into this file would spread the feature through the game code, and that is the thing I want to avoid.

The cost is that behaviour is now decided at link time. That is invisible from this file, so its header needs to say which calls may be intercepted and where they go. It should point readers to the top of rebondo.h for the full mapping. The `screen` comment needs the same correction: at `--scale N` or in full screen it is a frame, not the window. The path constants move out to a shared place, probably rebondo.h, so the entry code can reach them too. I still need to check every use here compiles against the new definitions.

Tests should pin down three things. At scale 1 in a window the output must be unchanged. A missing image must still give one stderr line and status 1. Input through the wrapped `SDL_PollEvent` must still reach the game.